The renderers take a request's numeric result code and turn it into message text on their own. That means they have to know the whole result-code table. The error text should be resolved once, by whoever owns the codes, and handed to the renderers as ready text. The ASCII and XML error forms must still come out exactly as they do today, for example "Invalid NMEA-String." and the regional-mode message.

Right now RenderRequest carries an int resultCode, and the error form calls ResultText(code) on it. That ties the rendering code to every result-code enum, both the request's own codes such as -1003 and the computation chain's such as -2009. I'm replacing that field with a std::string_view errorText holding the already-resolved text, and renderASCIIError will take that text as well. I prefer this to keeping the code and passing a lookup table, because it keeps the renderers free of any code knowledge, and the caller already has the request and its result. Since the field is a string_view, the text has to outlive the render call. That is true for literals and probably for the text returned by the lookup, but I still need to check it at each call site.

In the XML tests, kExecuted now passes "Success" where it used to pass 1. The failed requests pass "Invalid NMEA-String." and the full regional-mode sentence directly. The ASCII tests and the benchmark change the same way. The tests should keep pinning the exact Error element output for both error handlings. They should also keep checking that the ErrorMessage attribute carries the text verbatim, including a leading "Error: ", and that other root attributes such as User are still escaped.